The analysis windows, reports, guided runs and CSV export each have their own table of per-test-kind rows. Nothing checks that every table has exactly one row per test kind in the enum's order, so a missing or misordered row only shows up at run time. The windows are also handed only the classification tables, while Astrand and WHO calculations reach their own reference data separately. What is wanted is that every per-kind table is checked at compile time, and that the analysis window opener receives the program's whole reference data rather than just the class tables.

Today this file maps a TestKind to a window factory through a plain const array, kAnalysisWindows, with rows for Astrand, WHO and YMCA. CreateAnalysisWindow scans that array linearly for the matching Kind and returns null when it finds none. Every factory, whether windowOf for WHO and YMCA or astrandWindow, takes a KadClassTables::Shared and passes it to the form constructor. OpenAnalysisWindow wraps creation and passes the shared tables through. The same pattern, a const array of kind rows, is repeated in the report builder and the guided-run code.

The weakness is that nothing enforces the shape of these arrays. If a new TestKind is added and one table is forgotten, the lookup silently returns null: an analysis window that does not open, a missing report. Separately, the reference data is splitting. The report path now needs Astrand reference tables for CalculateResults, and the guided WHO run needs WHO workload tables for Prepare. So the single shared object the windows receive becomes KadReferenceTables, which bundles those alongside the classification tables. The report code reaches the class part through Classes().

I'd rather check the tables at compile time than at startup or in a unit test. I make each array constexpr and follow it with a static_assert on a shared helper, KindRowsInOrder, from KadTestKind.h. The helper checks one row per kind in the enum's order. This works because the rows hold only enum values and function pointers, which are usable in constant expressions. I considered indexing the arrays by kind instead of scanning, but the scan in CreateAnalysisWindow is harmless, and with the assertion in place the rows are in enum order anyway. Keeping the row-with-Kind form also keeps each table readable.

In this file the change is mostly mechanical. The parameter type changes in windowOf, astrandWindow, the Create pointer, CreateAnalysisWindow and OpenAnalysisWindow, plus the header declarations. The forms' constructors, such as TWHOAnalyzeForm and the Astrand form, must now accept KadReferenceTables::Shared, and that still needs a look in each form. Callers of OpenAnalysisWindow, namely the browser's "Analyze Test" and the end of a guided run, must pass the new shared object. The CSV export's Calculators now carry the Astrand tables as well.

For tests, the static_assert itself pins the table shape, so the compiler is the test. At run time, a test should check that CreateAnalysisWindow still returns a window for each kind when given a stored test id. It should also return null for an unknown id. Existing screenshot or analysis tests that build windows need to construct the new reference tables object.